There is no way today for client code to say how cords that carry a given message type are drawn. Every cord type looks the same. Externals and the host need to register, or replace, a per-type drawing routine for cords so that typed connections can be told apart visually.

The jpatchline section of this header exposes geometry and list helpers such as jpatchline_set_straightend, jpatchline_get_nextline and jpatchline_get_wiretap. Nothing in it lets a caller attach drawing behaviour to a cord type. Boxes are starting to paint themselves through the view's jgraphics context, as the inlet and bogus-box painters do, so cords need an equivalent hook keyed by message type. I am declaring jpatchline_addpaintmethod(t_symbol *type, method fn, long a, long b), exported like its neighbours and returning t_kivo_err. The header comment pins down the contract. fn is called with the line, the view, a selected flag and an extra long, with the view's drawing context current. The a and b values are stored alongside fn.

Registering a type that already has a method replaces the old one. I don't want to redraw every existing cord at that moment, so cords pick up the new function the next time they choose theirs. The comment states this so callers don't expect an immediate repaint. The implementation still needs to be written and its registry checked. A test should register a method and check that a newly typed cord calls it. It should also re-register the same type and confirm that the second function wins.